Tests that check a pair of values, such as a texture's width and height or a piece's x and y, do so with two separate assertions. A failure then reports only one half of the pair, which hides the other value and makes mismatches harder to read. Each such pair should be checked and reported as one unit.

In the texture test for odd-sized images, `t->Width()` and `t->Height()` are compared to 64u in two separate EXPECT_EQ calls. If rounding goes wrong, the log shows one dimension at a time, and the reader has to piece the two lines together. I want one assertion that compares `std::pair(t->Width(), t->Height())` with `std::pair(64u, 64u)`. With that, a failure prints both actual and both expected values side by side. Class template argument deduction handles the types. The literal 64u has to stay unsigned to match whatever Width and Height return, probably unsigned, or the pair types will differ and the comparison may not compile cleanly.

The play-rules tests use the same pattern for snapped positions, scroll directions and clamped scroll values, so I am changing those together for consistency. The ones with a streamed message, such as "a small board does not scroll", keep that message on the combined assertion. The texel checks stay as they are. The tests still pin down exactly the same expectations as before.